The built-in schema tests are split into two separate cases. One checks which project texts are accepted or refused. The other checks that validation writes the defaults the program relies on. Both exercise the same project and the same fixture. I want them as one test whose name says all it covers, so each behaviour area of the suite reads as a single case.

Right now BuiltInSchema has two tests. The first runs a table of cases through IsValid(Replaced(project, …)) and compares each result with the expected validity. The second loads `project` into `doc` with LoadDocText, asserts that doc.Validate(doc.XmlTree()) succeeds, and then inspects the LN0 element reached through ElementAt. The second test repeats the fixture setup for the same project text. Its subject is really a continuation of the first: the same schema, applied to a loaded document rather than to raw text. Other test files are being consolidated the same way, so the split here stands out.

I'll end the first test after the case loop by continuing straight into the validation part, marked by a short comment so the boundary stays readable. I'll rename the test to AcceptsWhatTheProgramWritesRefusesWhatTheEditorMustRollBackAndWritesDefaults. The loop only validates strings and never loads anything into `doc`, so `doc` is still untouched when LoadDocText runs. The later assertions therefore see the same state they did in their own test. Whatever the old second test checked after LN0 should carry over unchanged. Some assertions are ASSERT_ rather than EXPECT_, so a failure there now aborts the whole merged case. Any failure in the table cases is reported before that point. I should check nothing else refers to the old test names, for example a filter in the build or CI.